The test code that reads a picture's GDAL geotransform and size from gdalinfo output lives inside one test's image reader. A new DXF-to-image test must check that marks land where the world file places their ground, so this reading should be shared rather than copied.

Today ReadWithGdal does the work itself. It runs gdalinfo -json on the image and looks for "geoTransform", returning false when it is absent, which means there is no world file beside the image. It then scans six doubles after the next '[' and two ints after the '[' that follows "size". Only after that does it call gdal_translate to get the bands. The new test needs exactly that first half and none of the band reading. I would rather not duplicate the string search, so I'll move it as an inline function into the shared image test support header next to HaveGdal, keeping the same checks and the same false cases. ReadWithGdal then calls the helper and keeps its band handling unchanged.

The helper takes the transform array and width and height as int32_t references, so the header needs cstdint. I still need to confirm that GdalPicture's width and height bind to int32_t&. They probably do if they are int32_t, or int where that is the same type. The edge cases stay as they are: a missing '[' after either key is not guarded, just as before. The existing GDAL-based tests should still pass without change, and the new DXF test then pins the helper against a saved BMP.